The cell makers' code does not follow the project's usual layout. In the `AppendCell` switch, the case labels sit flush with the `switch` instead of one level in. The trailing comments on the `ItemKind` enumerators are padded with more spaces than the layout elsewhere uses. A formatter run would rewrite these lines, so layout noise ends up mixed into real edits, like the row-storage work going on nearby. The wanted outcome is that this code matches the standard layout, the same as the sibling cell maker, and behaves exactly as it does now.

Today the `ItemKind` enumerators `kItemGap`, `kItemElapsed`, `kItemMissingStart` and `kItemPreview` carry trailing comments padded out to a wider column than the rest of the code. In `AppendCell`, the `case` labels for 0, 1, 2, `kElapsedColumn` and `kGapColumn` start at the same indentation as the `switch`. The other cell maker, the one with the START:/END: column, has the same flush case labels. Its `TimeState` members `gapMs` and `xactMs` also have over-padded comments. Probably all of these are lines a formatter run would touch. I would rather fix them in one layout-only sweep than have them show up inside the logical edits to the row layout that happen alongside.

The fix is whitespace only. The enumerator comments are lined up with two spaces after the longest enumerator before the `//`, and every case label moves one level in, its body moving with it. I am not restructuring anything, for example by pulling the preview branch of case 2 out of its braced block or replacing the early `break` with an else. That would mix a behaviour-level edit into a pure reformat and make review harder. The thing to watch in case 2 is the braced block: its inner `break` after `AppendPreview` and the closing brace before `kElapsedColumn` must keep the same nesting. Otherwise a preview row could fall through to the `line.substr(0, line.find('\0'))` append. The enumerator values 0x01 through 0x10 and `kMissingStartText` must stay exactly as they are.

The same reindent goes into the other cell maker's switch and the `TimeState` comments, so both read alike. No test should need new expectations. What should hold is that a build succeeds and that any existing checks of cell text give identical output for each column. That covers expanded tabs, previews, elapsed ms, the missing-start text and the gap. A formatter check over these files should then report nothing to change.